When a parameter type's list of values changes while the plugin is running, views that display that list have no way to notice and keep showing a stale set of entries. A host or editor should be able to tell that the list changed, so it can rebuild its display.

Right now the parameter type base class carries a range (minimum_, maximum_), a coarseStep_ and flags. There is nothing that tells a viewer whether the type's value list has been replaced since it last looked. So views build the list once and never learn that it changed. A simple counter fixes this. Each type gets a revision that starts at 0, and that 0 stays put for static types whose list is fixed. Dynamic types bump it whenever their list changes, and a view compares the number with the one it saw last. I am using a counter rather than a callback or an observer list because it costs nothing for static types and needs no registration or lifetime handling.

The list is probably rewritten on one thread and read on another, such as the audio or model thread against the UI. So I store the value in a std::atomic<int32_t>, writing with release and reading with acquire. The header then needs <atomic> if it doesn't pull it in already. An atomic member can't be copied, so I should check whether anything copies these type objects. The types that own changeable lists still need to call setListRevision, and the views need to read it. A test should check that a fresh type reports 0, that a set value reads back, and that a view rebuilds after the revision changes.